Uppercase hex byte formatting is written out separately in several places: the upgrade data monitor, the date/time code, the schedule CLI, the pack command and the sign version parser. Each has its own digit table or snprintf call. All of them should share one formatter so the output stays consistent and there is one place to maintain.

Today DataMonitor::addLine keeps its own static kHex table. For each pair it draws two digits from a 0–15 distribution and appends the matching characters after a space, which gives lines like "Send===>>  3F A0". The date/time code, the CLI pack and schedule commands, the date-window dialog model and SignVersion each do the same thing their own way, with a lookup table or with snprintf "%02X". I want them all to use the shared hexByte/toHex helpers, and the dialog model's private hexByte has to go so it doesn't clash.

In the monitor I keep the two separate digit draws, in the same order, then join them into one byte as (high << 4) | low and pass that to hexByte. This way the random stream is used the same as before and a given seed should still give the same text. A test should check that a fixed seed yields the same line, that hexByte prints uppercase, and that every pair is exactly two characters with leading zeros kept.